Several PC test suites each build the same phone "pending original" media_items row by hand, with the same processing_source, original_raw_uploaded, media_type and is_video fields. The upload-service test should build this row from one shared definition so the suites stay consistent when the row shape changes.

In TestPcUploadService the pending-row helper writes the whole media_items row inline. It sets family_id and user_id, picks a storage_key (a raw .mp4 key for video, the original key otherwise), sets media_type to video or album_photo and is_video, sets processing_source to original_raw_pending, and fills in original_raw_key, original_raw_bytes of 1 and original_raw_uploaded true. The media-meta, compression-queue and auto-pending-gate tests repeat nearly the same block. That duplication means a schema tweak has to be made in four places and can drift.

I'm using the shared pendingMediaRow(familyId, userId, storageKey, originalKey, video) builder. Here I pass the video flag through and then add original_raw_bytes myself, since the suites that set it use different byte counts and this helper should keep its value of 1. The storage key logic stays at the call site.

I still need to confirm that the builder sets exactly the fields this helper set before, especially original_raw_uploaded true and the album_photo versus video media_type. Otherwise the test rows would quietly change. Existing upload tests should keep passing unchanged for both photo and video rows.